Every desktop test program starts its private Xvfb server on the first free display between :140 and :149, and that range is fixed in the code. When several test programs run at once, they all search the same displays and can race for the same one. Each program should be able to get its own display range, with the current range still the default.

Right now XvfbEnvironment::SetUp walks displays 140 to 149 inclusive. It skips any display whose /tmp/.X<n>-lock file already exists and stops at the first server it manages to start. The failure message names that fixed range. Two test binaries running in parallel therefore probe the same ten displays in the same order. The lock check and the server start are separate steps, so both can pick the same free number. I want the constructor to take first and last display numbers, kept as const members, with defaults of 140 and 149 so existing users behave the same. I would rather not add an environment variable or a random offset, because an explicit range per program is easier to predict. The assertion message has to print the range that was actually searched. The loop bounds stay inclusive at both ends.

The test mains also change. They no longer build XvfbEnvironment by hand before gtk_init_check. They go through a shared RunDesktopTests helper that takes the range, and that helper probably passes it on to this constructor. A test should check that a given range is respected and that an exhausted range reports that range.